The test sources have drifted from the formatting style the rest of the project probably follows. In the note-building benchmark helper, the word table is packed by hand, one call runs past the usual line width, and the empty overrides in the null sink use a different brace style. The same drift appears in several other test files. I want these tests formatted consistently so that running the project's formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Today `buildNote` holds a static `words` table laid out freehand across three long lines. The loop that assembles each run appends `QString::fromUtf8(words[...])` in a single over-long statement. `NullSink` writes its empty `picture` and `finish` overrides as `{}`, while the formatter prefers `{ }`. None of this is wrong at run time. It is only hand-formatted text that the formatter would rewrite. Other test files show the same pattern: unsorted includes, stacked case labels, and operators wrapped the "wrong" way.

I'll let the formatter's layout win rather than hand-tune a few spots or exclude the test directory. Otherwise the next person who formats the file gets a noisy, unrelated rewrite. The word table becomes aligned columns and the long append wraps after `fromUtf8(`. The empty bodies gain a space. I'll leave the long `insertText` line untouched unless the formatter wants it changed.

The one real risk is the word table. `buildNote` picks entries by index from an `mt19937` seeded with 1234. Reordering, dropping or altering any entry would quietly change the generated note and any sizes or timings that depend on it. The multi-byte strings ("café", "Ελλάδα", "日本語", the curly quotes and others) must stay byte-for-byte identical even though column alignment shifts their spacing. The other test files get the same treatment. No new test is needed. The check is that everything builds, existing tests pass unchanged, and a second formatter run on these files changes nothing.